The typed-text memory test checks that no freed heap block holds the typed text unwiped. It types ASCII one character at a time and never covers how key events actually bring characters in. An input method or a paste can deliver several characters in one event, and a character outside the Basic Multilingual Plane takes two UTF-16 units. Freed event strings, the hosted field's own key events, or whatever reads an event's first character could still leave those characters behind unwiped. The suite should cover both paths, with and without the allowed-text pattern, because a leftover copy of typed text in freed memory is what this suite exists to rule out.

Today `copiesOfTheTexts` builds its needles inline. It cuts each of the two ASCII texts into six-character pieces at multiples of six, and it writes each piece in UTF-8, in UTF-16 as the low byte followed by a zero, and as upper-case hex. That encoding assumes ASCII throughout. A single character above U+FFFF is four UTF-8 bytes and a surrogate pair in UTF-16, so the piece loop would never form a piece from it, and its UTF-16 rule would be wrong for it anyway. The existing test therefore cannot see a leak of such a character, even if one happens.

I want to reuse the ASCII piece search elsewhere: a test of the wiping string type needs exactly the same check. So I'm moving it into the heap-tracking support as `live_heap::copiesOf`, keeping its contract. The text must not live on the heap, the pieces are built on the stack, and findings are named by position rather than spelled out. `copiesOfTheTexts` then just concatenates `copiesOf` for the short and long texts.

For U+1D11E I'm writing a separate `copiesOfTheAstralText` rather than generalising `copiesOf` to arbitrary Unicode. The whole text is one character, so there is nothing to cut into pieces. I give its three forms explicitly as constants: the UTF-8 bytes, the little-endian surrogate pair and the hex digits. I copy the UTF-8 and hex needles into stack arrays before searching, following the piece search's habit of building needles on the stack, and each hit is reported by form only.

The allowed-text pattern `[!-~]+` in `input2` admits printable ASCII only, so with it set the hosted field would refuse the astral character. That refusal is itself a path worth covering, but so is the case where the field accepts it. `openInstance` gains an `anyText` flag, defaulting to false so existing callers don't change, which leaves `input2` out. The new test runs both configurations.

The new test covers two events in each configuration. The first is a key event carrying the 20-character middle text, checked with a freed-only search around the press. The hosted field takes the whole event, but the self-drawn one takes only the first character, so I can assert only that `get_output3` reports at least one character before clearing. The second is typing the astral text inside a quarantine, followed by a freed-only search for its three forms. After that I call `ClearSeCtrl`, release the page and destroy the instance inside a second quarantine. Then I search live and freed blocks for both the astral forms and the ASCII texts. The test ends with plug-in shutdown and a check that every block was tracked. While I'm here, `runOutputs` also calls `get_output9` with 4, since that output hands out the text itself for a number beyond 3, and the file's header comment now describes the key-event coverage.

On the plug-in side, these tests will likely fail until the event-string handling stops creating unwiped temporaries. A conversion to UTF-8 just to read the first byte is a probable source. That code still needs a look, and a unit test should pin down that any shortcut for reading the first UTF-8 byte matches what the full conversion yields. Its cases should include empty strings, a leading zero, multi-byte characters and lone surrogates.